In the price page tests, each case builds an in-memory page buffer from its bytes and then runs the walk on it. This same two-line setup is repeated in two test loops. The walk helper should accept the page bytes directly and do the buffering itself. The tests would then read more simply, and every case would get its page the same way, as the client leaves a download.

Right now RunWalk takes a CBuffer& page. Both callers, EachWalkOnItsGoodAndChangedPages and RowsWithoutADateAndPagesWithoutTheirEnd, declare a CBufferString, call FillBuffer with the case's bytes, and pass the buffer in. The first gets its bytes from PageFixture or Utf8FromCp932, and the second uses c.page. The buffering belongs to the helper and not to each loop. So I'll change RunWalk to take const std::string& bytes and build its own CBufferString from them at the top. The switch over walks, the bars vector and the result handling stay as they are.

The stock pages tests are dropping their separate Walk template and filling the buffer inside ExpectCases. I considered doing the same here and inlining into each loop, but this file has two loops sharing one dispatching helper, so moving the fill into RunWalk gives a single place. Behaviour shouldn't change, because the buffer is filled from the same bytes as before and each call gets a fresh buffer. The items container is still passed in by the caller, and the assertions on result, item counts and item contents stay. Nothing new needs pinning down. The existing cases, including the truncated history page that expects kWebErrorPage, should pass unchanged and confirm the refactor.